A failed save leaves things in a bad state today. The painting takes the name and file it was being saved as even when the save fails, so the next plain save goes to a file that was never written. The caller also cannot tell why the file system refused the file. The layer writer spills waiting pieces to the temporary folder, so a missing or broken TMPDIR can break a save. Running out of memory can also come back as a read/write error. Wanted: failed saves keep the last good name and file, report why they failed, spill beside the saved file (or to memory if that is impossible), keep memory bounded, and always report 5 when memory runs out.

At present, CSMKBackbone::SaveProject copies the name and file from the CProjectInfo and swaps both into m_ProjectInfo before it opens anything. The comment says this is on purpose: the next save goes to that file. Because of this, a save that fails on open, in WriteProject or on close still renames the painting and repoints it at a file that does not exist, or at the old one under a new name. The existing test FailedSavesKeepThePreviousFile pins exactly that: after the failed saves it expects the name "Still life". I want the opposite. The painting should take the new name and file only once the close, which ends in the rename, has gone through.

The file written must still carry the new name, so the name has to be in m_ProjectInfo while WriteProject runs. I will swap it in after the open and give it back through a small scope guard unless the save succeeds. The file reference is only swapped in at the very end. I will check an invalid m_File up front as eBadParameter, before any open, instead of after the swap. To tell the caller why a save failed, I will reset info->m_SaveRefusal at entry and fill it from out.Refusal() on a failed open, write or close. The tests then pin three things. A missing folder, or a regular file used as a folder, reports a missing folder. An existing folder at the target reports no particular reason. A full disk under a child file-size limit reports a full disk. In every case the painting stays modified, and in the first two it keeps "Still life" and HD:a.ptg. For a new painting, it keeps "Fresh" and no valid file, so the next save asks for a place.

The layer writer's spill is the second problem. When a layer's ring of waiting pieces is full, the rest goes to a CSpillFile opened with no place given, which probably means the temporary folder. A save then depends on TMPDIR even though the disk it writes to can hold the spill. I will take the folder from m_Out in Prepare, catching bad_alloc as eOutOfMemory, and open the spill there. If no file can be made there, the spill keeps its bytes in memory instead of failing the save. SHeldBack gains a count of bytes spilled to memory, so tests can tell the two cases apart. I also reset SHeldBack whole each time, so no field is left over from an earlier run.

The tests need some shared helpers. WriteLayersTo opens, writes and closes or discards a file, and NoiseLayerBlocks builds the one-thread expected bytes. Three cases use them. In the first, TMPDIR is set to a missing path and then to a regular file, on two threads; the bytes must still match, nothing may spill to memory, and no stray files may be left. In the second, the output's folder is renamed away during the layer write and restored for the close; every spilled byte must then be in memory. In the third, a large painting is checked with a counting memory hook. The peak must stay under the pieces, the read-back piece and about a megabyte per deflating thread, and that bound must be smaller than the streams themselves.

For memory, the worker test now also refuses toolkit allocations around a whole save on one and eight threads, using a SaveWithout helper. Every refusal must answer exactly eOutOfMemory, the folder must hold one entry, and the name and file must be unchanged. I am also tightening the layer-writer loop to accept only success or 5, dropping the 15 that libpng produced when its error header lost an allocation. Whatever maps that path to 5 still needs a look.

Finally, the interface side must fit these new meanings. The save dialog handling answers 0 and alerts once on an unexpected dialog failure. Failed saves are probably shown with the error message, a string-table text and the path, so those tests need the built string table loaded.